Sorting a large grid with full tie-breaking across several columns does more work than it should. Each tie-break column that the automatic style has to examine gets its own separate read down every row of the style's range. Every column also keeps a text pointer per row even when its numbers were already read. Applying the new order spends extra effort on bookkeeping as well. The results must not change. A tie-break column's format is still requested once, and only when ties actually reach it. Its automatic style is still decided over every normal row, not just the tied ones.

Today `ScanStyle` walks the style's rows, from `styleFirst_` for `styleCount_` rows, for one column at a time. It stops once neither numbers nor dates remain possible. When ties send the comparison on to column 2, then 3, and so on, each of those columns gets its own walk down the whole range. Cells of neighbouring columns in one row probably lie close together, so reading them in one pass should be cheaper than coming back to each row once per column. I want the pass that reads the first column to also test every later column up to the last sort column, as long as that column has no keys yet and no earlier result. The results for those columns go into a small cache keyed by column. A later call for one of them then answers straight from the cache.

The cache should hold only the text verdict, numbers and dates. It must not ask for the column's format. The format request still happens in `Build`, so `OnGetFormat` is still called only when ties reach that column. The scan itself reads texts only. A column scanned ahead starts with both verdicts open. The requested column starts with whatever the caller passed in. The row loop breaks once every tracked column has closed both verdicts, which keeps the early exit the old loop had. The sorter needs to know how far ties can go. I'll add a setter and call it both on the main sorter and on the `TRowSorter` built for tied runs in `SortRange`. Each sorter keeps its own cache. The scan still runs over the style's rows rather than the tied rows. That matters: in a run where the tied rows alone hold "9" and "10" but another row holds text, the column must still compare alphabetically.

The scan-ahead can be wasted work when ties never reach a column. It can also be wasted when the column's format turns out not to be automatic, since then the verdict is never used. I accept that. The extra reads happen in the same row iteration and stop as soon as each column is settled.

In `Build`, `K.Text` currently gets a pointer for every row even when the pass parses numbers into `K.Num`. I'll fill `Text` only when not parsing. If the scan drops numbers partway through, parsing switches off at that row. At that point I assign `Text`, leaving the earlier rows as null, and keep storing pointers from that row on. That relies on `MakeKey` falling back to the cell text whenever no pointer is kept. I still need to check that it does so for null entries and for an empty vector, including keys made after the pass.

`MoveRowsInOnePass` builds a vector of moved positions just to loop over it. I'll replace it with a scan for the first position that moved, and return early if none did. After that I loop over the whole block. Rewriting `sortXRef_` for a row left in place writes back the same value, because `Order[i] - First == i` there. For row selection, a per-position index with -1 for unmoved rows gives the same reads and writes as before. `hi` is at least one real index, because something moved.

The test should show that in the third sort the format calls are exactly columns 1, 2 and 3. With rows tied on columns 1 and 2, column 3 holds "9", "10" and a text "x" in the untied row. The automatic style is then alphabetic, and the tied rows come out reversed, 2|1|3. Forcing column 3 to numeric through `OnGetFormat` should give 1|2|3. That shows the cached verdict does not override the column's own format.